In the About dialog, the picture box is placed and sized by scaling its designed 780-twip square to the screen. At some scales the box comes out larger than the 48-pixel picture inside it, which leaves a visible gap around the picture. The box should always fit its picture exactly, plus its border, whatever the scale. The box's top-left corner should stay where the scaled design puts it.

Today the constructor calls placeControls, which runs every direct child through scale.fromDesignPixels, and only later sets picIcon's pixmap from resources::aboutPicturePath. The picture box therefore gets its size only from the scaled design rectangle. The design means 780 twips at 15 twips a pixel, which is 48 pixels plus the border on each side. Once the scale differs from that, the scaled box no longer matches the fixed-size image. I would rather not tweak the twips arithmetic. Rounding and other scales would still drift. The cleaner fix is to let the picture decide the size. I load the pixmap before placeControls runs. Then, after the generic scaling loop, I resize picIcon to the pixmap's deviceIndependentSize plus twice frameWidth(). That keeps the scaled position and replaces only the size.

Using deviceIndependentSize matters. A display's DPI does not change the pixmap's raw pixel size, but the logical size is what the label draws. The remark that only the first frame is shown moves to the resize in placeControls. The existing layout test compares every control's geometry with the scaled twips rectangle, so its picIcon row now has to expect that size instead. A new test should check that the box equals the picture's logical size plus two borders, with no gap on any side.